The script's `net-digest` step writes only the live game digest. That cannot show whether the machines of a network game received the same turn image from the turn host. The step should also record the digest of the last image sent or received. It should allow `net-digest NAME image` to write that image digest alone. Comparing runs across machines would then tell an image mismatch apart from a divergence in the live game.

Today the NET_DIGEST case formats "star date D game HEX" into a 64-byte buffer from Net_Game_Digest() and writes it to NAME.digest. The live digest alone cannot separate two faults: the machines got different images, or they decoded the same image into different games. Last_Net_Image_Digest already exists, so I am moving its declaration next to Net_Game_Digest and printing it first. When the step's image_only is unset, I append " game HEX" after it. The image digest always comes before the game digest, so the line reads the same either way, and with "image" it simply ends early.

I am widening the buffer to 96. I append only when the first snprintf returned a positive count that fits, so no overflow can happen. The parser has to accept a third word "image" in any case, and only for net-digest. The tests should pin down the exact text of both forms, including the all-zero image digest before any image exists.